When Resample2 writes its result into an existing destination image of the same size, it still builds it in a freshly allocated pixel block. The operation then pays for page faults that the destination's already-mapped memory would avoid. Resampling into a reused destination should cost less. The bilinear fast path should also take the batched row runs, not only the kernel methods.

Today Resample2 calls CreateWorkImage before it prepares the column axes, then writes every row into the work image's fresh calloc'd block, and only afterwards does the destination take the result. The pages of that fresh block fault in one at a time as rows are written. Meanwhile a destination that already holds a block of the same size has its pages mapped. So I give CxImage a protected ReuseDestinationBlock that swaps the two blocks. It copies the header and palette bytes that come before the work image's firstRow, zeroes the rows the way calloc left them, and fixes up firstRow on both images. It declines for a null destination, for this image itself, for a ghost (ghostOwner set), for a missing pixelBuffer, for one whose pixelBuffer is the one this image reads, and when GetSize differs. It must run only once nothing can fail before the destination takes the result, which is why I move the work creation after the column setup.

Separately, I make the bilinear arithmetic a friend struct, BilinearSource, that reads head, info and the alpha plane directly. Then batched no longer needs window.kernel, and SampleWindowAt shares the same At routine. DirectRow moves into transform_detail. Tests should check that a same-size destination gets results identical to a fresh one, and that resampling onto itself, onto a ghost, or at a different size behaves as before.